When the player leaves a game while a film is still playing, the film's sound track keeps playing. Leaving the game should silence it, just as the ambient sound already goes quiet, so no stray audio outlives the game it belongs to.

When the game is left, GameWarp::leaveGame clears dragging, stops ambientSound, resets ambientPlaying and gameRunning, and clears m_entered. It never touches movieSound. A film started with PlayMovie and a separate sound file keeps that sound in movieSound, so leaving midway carries on playing the audio after the game is gone. The fix is to stop movieSound in leaveGame, next to the ambient stop. That is where the game's other audio is already torn down, so it is a better place than some movie-specific cleanup that leaving might never reach. Stopping a sound that is not playing should probably be harmless, so no guard is needed.

The test should start a new game and play a long film: 250 frames with a 10-second Vorbis track, so it cannot end by itself. After two frames it asserts that movieSound is playing. Then it calls game.unload(), which probably goes through leaveGame, steps two more frames, and expects movieSound to be silent.